Right now, when a scene names a picture file that cannot be used, the player's window can list the same file several times. This happens whenever records spell its path differently, such as "gone.png", "./gone.png" or "sub/../gone.png". Each real file should be named once in the window, under the first name a record uses, and said once on stderr. Separately, a reload should decode its pictures where it reads the scene, away from the frame, so the frame only uploads them.

Today Adopt builds a WorldsnapImage_OpenGL for each record, and a refused picture is reported by a line built from record->file plus loadError. It is deduplicated by searching m_report for that exact line. So the same missing file under three spellings yields three lines. On the renderer side, textures are keyed by a canonical path from realpath. When realpath fails, as it does for a missing file, the path stays as given, so stderr refusals for an absent file probably also repeat per spelling. I will key both sides on one notion of "real file", PictureFileKey, and use it in the renderer's texture map and refusal map. In Adopt I will keep a local set of keys, built from PathInFolder(m_folder, record->file), and push the report line only on the first insert. I prefer this to normalising record->file itself, because the window should still show the name the scene author wrote.

ReadScene already runs away from the frame during a reload. After the reader succeeds, I will walk the registry's images and decode each named file into read.pictures. Adopt then passes those to a new WorldsnapImage_OpenGL constructor, which takes the decoded picture when present or its stored refusal reason. Tests should cover a missing file and a non-picture file, each spelled several ways including an absolute path. They should expect exactly two window lines and two stderr notices.